The program needs a JSON Lines mode, with frequencies taken as arguments or from standard input, and its help text has to be printable too. Standard output today only carries the register report with widened line ends. The JSON lines and help must reach scripts and terminals byte for byte. The calculation's own printing must stay out of the JSON output. Tests must be able to run the program more than once in one process.

Right now console_print formats the text and turns each '\n' into "\r\n". It then either appends the result to capture_sink or writes it to file descriptor 1, and it stops writing after the first failure. console_capture swaps the sink and also clears first_failure. JSON Lines need unwidened bytes, so I'll split the sink-or-fd tail of console_print into a public console_write and route console_print through it. A JSON line then fails, and stops after a failure, the same way the report does.

For JSON mode I want to capture the calculation's report text while an outer test capture may already be active, so console_capture should return the sink it replaces. Captures can then nest and be restored. Clearing the failure inside a nested capture would hide a real write error, so that reset moves into its own console_reset. That also changes the console_failure comment. Callers that relied on capture clearing the failure, probably the tests, need a look. The fuzz test should pin down that every printed line is valid JSON, one per frequency, and that the exit status is the largest of them.